The clamped-copy test for history requests compares untouched output slots against `Sentinel()[0]` through a reference that probably outlives the temporary it points into. That can make the test read freed memory and pass or fail unpredictably. The comparison should use a value that stays alive.

In CopiesClampToTheCallersBuffer, each case fills `out` with `Sentinel()[0]`. It then checks every slot against `want`, a `const tagKlineData&` bound to either `received[i]` or `Sentinel()[0]`. If `Sentinel()` returns its container by value, as the indexing on a call result suggests, the conditional yields an lvalue into a temporary that is destroyed at the end of that statement. The later `memcmp` then reads a dangling reference. The fill is fine because the copy is taken right away. The check over slots at or past `c.expected`, including every slot in the null-buffer and non-positive-capacity cases, is where the problem lies.

I'll copy the sentinel once per case into a local `untouched` and use it for both the fill and the comparison. Extending the temporary's lifetime by binding it directly doesn't work through the conditional. A local copy also makes it clear that both sides compare against the same bytes. The case table and the expectation on `CopyKlines` stay as they are. The test should still pin that no slot past the returned count is written.